The MPRIS metadata the app publishes over D-Bus carries artist and title but no cover art. Desktop media widgets therefore show no cover for the current song, even when the app already has one on disk. The song's cover should appear there too, and should disappear once no cover exists.

Today MprisService::metadata() builds its map from the player's song title. It inserts xesam:artist and xesam:title when they are non-empty, and nothing else. The engine already fetches covers into a cache folder. So the service needs a way to ask the player for that file. I give the player interface a virtual coverArtFile() that returns empty by default, so existing implementations keep compiling. The window's control overrides it with the engine's GetCoverArt()->GetCoverArtFile(). In metadata() I add mpris:artUrl as a file URL built with QUrl::fromLocalFile. Widgets fetch the cover by that address, and the cache may drop a file, so I also require that the path still exists on disk. A dangling URL is worse than none.

The test should use the real engine against the stream fixture. It should check that there is no artUrl before playback. During playback the URL should name an existing file that shows the current song. When the song changes, the URL should follow the new song's cover. After stopping, once the player's cover file is empty, artUrl should be gone.